This file no longer matches the formatting the rest of the project now follows. Trailing comments in the options struct are padded into columns. Long option descriptions, fail messages and conditional expressions break in places the formatter would not choose. A range-for over pairs is laid out by hand. The same kind of drift sits in several other sources. I want the file brought into line with the project's formatter, with no change in behaviour, so that a format check passes and later edits show only real changes instead of whitespace noise.

The command-line handling in this file works: the option parser, the refusal messages and the scatter and recording paths all do what they should. The problem is layout only. Parts of the file were formatted by hand. The comments after PlotOptions members are padded into a column. Several QCommandLineOption constructions split their arguments across lines differently from how the formatter packs them. The list of options fed to parser.addOption wraps early. The for loop over std::pair entries for --columns, --shared-axis, --scatter, --filter and --channel puts one pair on each line. The nested ternary in showRecording that picks which scatter expression to quote hangs off a leading colon. Running the formatter over the file would rewrite all of these, so the source and the tool disagree.

I am fixing this by running the project's formatter over the whole file rather than editing spots by hand. Hand edits would keep drifting from what the tool produces, and the next person to run it would get the same noise again. The companion sources get the same treatment. I only accept what the tool emits, even where the result is no prettier. For example, the long FILE positional description and the --export fail message now stay on one line, and the "no row holds all of X, Y and Z" complaint breaks before the plus sign.

One output looks odd. In sameFile, the declaration of the two stat structs with empty brace initialisers comes out as an opening brace on one line and a closing brace on the next, followed by sb{}. It is still the same declaration: both structs are value-initialised before ::stat fills them. I could split it into two declarations or use = {} to get a tidier shape. But that is a code change, however small, and the point of this pass is to change nothing but whitespace. I leave it as the formatter writes it. Splitting it is something to consider separately if it bothers anyone.

The main thing to get right is that no token changes. The string literals must stay byte-for-byte identical, because tests compare the start of the one line printed on standard error. That covers "no file given", "one file at a time (several with --pulls)", the --pulls refusal naming --columns, --shared-axis, --scatter and --filter, "%1 is for a recording (.csv)" and the --export suffix message. Formatters do not split string literals, and I check that none was broken or joined. The pair list in the range-for keeps the same five entries in the same order. The ternary in showRecording still maps "filter" to the filter text, and otherwise X, Y or anything else to scatter index 0, 1 or 2.

The other reformatted files do the same kind of thing. One is the Danish tooltip in the status form. Another is the pulls CSV writer. A third is the channels dialog's else-if brace and ternary alignment. Another reorders an include in the cell table form. The last is the plotview test helper. In the cell table form the include order changes, putting filesave.h before scatterdata.h. That is only safe if those headers do not depend on being included in a particular order, which probably holds, but it is worth a compile to confirm.

A test should pin down that behaviour is unchanged. The existing plotview exit-status cases cover this, since they check exit codes, the first stderr line and the exported file. I build everything and run those tests as they stand. Running the formatter in check mode should then report no differences for these files.